The junk notice and the automatic-replies notice in the main window cannot be tested against the fake Microsoft Graph server. It answers only for the inbox and messages. It has no answer for the junk mail folder or for the mailbox settings. The test build therefore still leaves the junk notice as an empty stub. The fake needs to serve both, with the junk folder's id, its message count and the settings answer adjustable per test. Then the real notice code can be exercised.

Today the fake's handler takes the mailbox path apart and checks the per-box failure prefixes first. It then hands "mailFolders" calls to FolderCall and treats anything that is not a known message as a miss. FolderCall answers a GET of the inbox with a fixed id and a zero count, but it has nothing for the "junkemail" well-known folder. A call to "mailboxSettings" ends up on the message branch and fails. So the real junk-notice code can't resolve the junk folder or its size. Probably for that reason the test stub for UpdateJunkNotice stays empty, and I mean to drop it so the real one is linked in.

I'll add a GET for junkemail next to the inbox case. It answers with JunkId and JunkTotal, which are public members so a test can set them. A non-empty folder should show the notice, and an id other than the default proves the code uses the resolved id. The mailboxSettings answer is a raw JSON member that defaults to auto-replies disabled, so existing tests see no banner. I check it after the failure prefixes, so injected failures still apply to it, but before the folder and message branches. It answers for any box.

Other pieces follow. The test fixture needs a fake reading pane that reports the shown message and its sender and counts clears. It also needs a hook that records auto-reply dialog requests and a small screenshot helper. The main-window test stubs need DeletedItemsFolderId and WellKnownFolderId to return the cached ids. Tests should pin down that the junk notice follows JunkTotal, and that an enabled automaticRepliesSetting brings up the notice and leads to the dialog hook.